When an input cycle fails and the controller link is closed, the connection still keeps the old link handle. A later controller check then uses a dead handle and fails with a handle error. A closed link should read as no link, so that the next request opens a fresh one.

At present `CControllerConnection::Release()` closes the link with `A_Close` and clears `m_Held`, but it leaves `m_Link` set. Only some callers reset it themselves: `Open`'s failure path does, and `CheckAgainstController` does after `CloseConnection()` on a module count mismatch. The failed-cycle path does not, so `m_Link` keeps pointing at a closed handle. Anyone who checks `m_Link != 0` to decide whether to reopen is then misled. I'd rather zero `m_Link` inside `Release()` itself than add another reset at the failed-cycle site. That covers every close path in one place and lets me drop the now-redundant resets in `Open` and `CheckAgainstController`.

The existing connection test currently asserts that the stale handle stays stored. It has to expect 0 instead, while still checking that a read on the old handle fails with 0x0100. A new controller-check test should inject a drop fault, confirm `m_Link` becomes 0, and then confirm that the next check reconnects with a nonzero link and shows no messages.